The end-to-end workbench test no longer builds against the reworked library. The fancy tab widget header and the mission manager header have moved into subfolders, and QLocalCodec's decode no longer just takes bytes and returns a string. The test's CSV reading has to keep decoding GBK files the same way, so the checks still compare the same text.

The test includes workbench/fancytabwidget.h and communicate/qmissionmanager.h. Those headers now live under workbench/navigation and communicate/missions, so the includes have to follow them. In read_csv, the bytes read from the file go through QLocalCodec::decode. Elsewhere, decode now reports failure through an out-parameter and an error string, as the plug-in loader's new call shows. That form suits callers that must refuse bad input. This test only wants the text.

I could switch to the checked decode and fail when it returns false. But read_csv returns a QCSVFile, and it already gives back an empty table when the open fails, so extra plumbing buys little. QLocalCodec::codec()->toUnicode keeps the old lenient decoding, which is the same approach the sibling tests take. It needs QTextCodec included, since codec() probably hands back a QTextCodec pointer. The existing CSV assertions pin this down: the GBK content should decode exactly as before.